Readers and pipelines open their row sink through callbacks that take no arguments, so every caller has to capture the output size itself and wrap its own sink-opening function in a lambda. Every one of them should open the sink the same way, being handed the output width and height when the sink is opened.

Today JpegShrinkTarget::ShrinkTo stores a std::function<RowSink &()> and calls open_() in Begin. Meanwhile StreamOutput::Open already takes (width, height), so the JPEG caller wraps it in a lambda that captures target and converts its Width and Height again. RowPipelineReceiver has the same zero-argument callback, and its StreamRows caller captures size for the BMP file. I want one alias, OpenRowSink, taking the width and height, next to RowSink. JpegShrinkTarget and RowPipelineReceiver then call open_(width_, height_) with the output size they were given. The sink therefore gets exactly what the pipeline will produce, not a copy the caller has to keep in step.

The callers need updating too. The StreamOutput path can pass output_.Open directly. StreamRows opens the BMP with the width and height it is passed. The QImage path ignores both arguments and returns rows_. The receiver's and the source's base types move to the RowReceiver and RowSource names. A test should check that the opener is called once, before the first row, with the target size and not the decoded size.